When a scan adds very deep folder paths, building the tree gets slow. Each folder added expands its parent in the view, and every layout of the view walks from each open item up to the root. A deep open chain therefore costs its depth squared at each of the build's many layouts. Deep folders should still be marked expanded, but the view should stay fast whatever the folders' depth. Separately, the tree should report how much memory it holds, so the build of a huge tree can be kept within a bound.

Right now DoChangeExpansion keeps the node's expanded flag, emits itemExpandedChanged when the flag changes, and then always applies the expansion to the view. Inside a batch, or for an item not yet attached, the view picks up the expansion later. The scan reaches this through ChangeExpansion for every parent of every folder it adds, so chains of dozens of levels all end up open in the view. I will add an openDeep parameter. ChangeExpansion passes false; the default stays true, so callers of DoChangeExpansion that pass no argument keep opening at any depth. When openDeep is false and the code resolves to TVE_EXPAND, and the node's level is at kShownLevels or deeper, I set the flag, emit the notice, and return true without touching the view. Collapse and toggle still reach the view. The deeper item is still a valid, owned item, which is why the return is true. Only calls that pass false skip the view, so a key press can still open deep items, and ExpandSubtree probably keeps working as long as it calls without the argument, though that still needs a check.

Node records now live in the items, and the tree tracks m_heldBytes and m_shallowItems, so DoRemoveAllItems has to zero both. HeldBytes reads the total on the UI thread. A test should check that deep parents carry the expanded flag but stay closed in the view, both batched and unbatched, and that a key still opens them.